Today "BACK" puts a staged copy back whenever its size matches what the database expects. A copy that has silently rotted in the staging area since "GO" made it is restored as if it were the file that left. Nothing records what each file held when it left, so rot cannot be detected. Nothing lets the user check the staging area by hand with ordinary tools. Nothing tells the user which files a "BACK" could not restore, beyond the first one. The wanted outcome: rotted copies are refused, the staged files can be checked with sha1sum/md5sum, and the user gets a full list of what was not restored.

The facts file now holds the volume each moved folder lay on and the list positions of files "GO" kept in place. `MoveFacts` holds nothing about content. On the restore side, `restoreFile` compares only the staged size against `entry.size` before copying. `Restore` remembers the count of unrestorable files and the path of the first one, and nothing else about them. So a copy whose bytes changed while its size stayed the same goes back unchallenged. The user learns of at most one failure by name.

I want the fingerprints taken at the moment "GO" reads the source, not at some later point from the staged copy. A sum taken from the copy would only record the rot it is meant to catch. So `MoveFacts` gains a map from list position to `platform::Fingerprints`, which needs both `<map>` and the fingerprint header. Keying by position matches how `kept` already works and how `restoreFile` indexes `state.files`. A missing entry must mean "no check", so older facts files still restore as before. I also add a SHA-1 of the database file itself, with an empty string meaning none was recorded. Defaulted `operator==` still covers the new members.

For hand checking, I write the sums as plain sha1sum and md5sum lists with paths relative to the staging base. Then "sha1sum -c Shelfdex.sha1" works from the base with no special tool. When there are no sums, those files are removed rather than left empty. The not-restored list has the same shape as the kept list, one path a line, so I generalise the kept-list writer into `writePathList` taking a file name, and keep `writeKeptList` as a thin user of it. `Restore` then has to collect every unrestored position, so `notRestored` takes the position. The cleanup loop in "BACK" must delete the three new files along with the database, facts and kept list. Otherwise the base folder cannot be removed.

The reader and writer of the facts file need new lines for the sums and the database hash. Those must still reject a file this program could not have written. A test should round-trip `MoveFacts` with sums and `databaseSha1` through the write and read functions. It should check that a facts file lacking them reads back with an empty map and an empty string. It should check that `writeSumLists` output verifies with the formats of sha1sum and md5sum, and that both lists vanish when the sums are empty. On the restore side, a staged copy with the right size but altered bytes must not be put back. Its position must land in the not-restored list, and the staging area must stay.